A package body compiled in a separate file from its package does not match its subprogram bodies to the declarations when the parameter or return types come from a third package loaded from another object file. Such bodies should join their declarations, so that split compilation works as it does in one file.

find_homograph walks the scope bucket for a name and keeps only subprograms whose return type is the very same SymObject pointer as the one asked for. When the package, its body and the type's package are compiled apart, the type can reach the scope more than once: once through the package's object file and once through the body's own use clause. Each time it is probably a separate copy. Pointer equality then fails, no homograph is found, and the body does not join the declaration of f.

I plan to treat two objects as the same declaration when they are the same pointer, or when both are non-null and agree on name, kind, unit_name and origin_file. That is narrow enough that two distinct types named t in different units or files stay distinct, and I am not reaching for a deeper structural comparison. The parameter check further down in the loop probably compares types by pointer as well and needs a look, since f(v : t) hits the same problem. The test compiles pa, then pb, then pb's body, each in its own start, and expects the last compile to succeed.